Looking up many rows by whole-number keys on PostgreSQL keeps getting slower as a job runs. The keys go in as arrays in a single statement, but the planner often reads the whole table and hashes it instead of probing its index for each key. While a table is small that is cheap. The job keeps adding rows, though, so every later batch pays for the full scan again and throughput falls over time. Each key should be looked up through the index, so the cost tracks the number of keys and not the table's size. A key repeated within a batch should still return its rows only once.

Today `locateManyByArrays` builds, once for each shape of columns and results, a statement of the form `select WHERE (cols) IN (SELECT * FROM unnest(?::bigint[], ...) AS k(k0, ...))`, adding `m_filterWhere` with AND when there is one. For each column it then binds one text array holding every key in `bound`, duplicates included. The planner may treat the IN as a semi-join and, when the table looks small, choose a sequential scan with a hash. That plan gets more expensive with every row the job inserts, which explains the slowdown.

I want a nested loop: one index probe per key. So I turn the statement around. The unnest becomes the driving relation, and the table lookup becomes a `CROSS JOIN LATERAL` subquery whose WHERE matches each quoted column against `k.k<i>`, with the filter ANDed in as a further condition. A lateral subquery on its own can still be flattened into an ordinary join and rehashed. Putting `OFFSET 0` inside stops PostgreSQL from pulling it up, so each outer key runs its own index search. The outer projection is `r.*`. That should give the same column list that `select` produced before, so `visitRows` can keep reading rows by position the way it does now. I'll check that `select` never has anything after its column list that would clash with the appended WHERE, since the old code already appended a WHERE to it. I'm choosing this over planner hints or session settings such as disabling hash joins. Those would leak into other statements on the connection, while the subquery shape is local and sticks with the cached prepared statement.

The old IN form deduplicated for free: a row matched once however many times its key appeared. The lateral join emits one copy of the row for each outer key, so a repeated key would now return duplicate rows. A row is wanted once however many rows of a window name it, so I remove duplicate keys before building the arrays. I convert each key to a list of `qlonglong` and track the ones already seen in a `QSet`, which needs the `<QSet>` include. Only keys not yet seen are appended, column by column, to the arrays. The arrays stay positionally aligned because every column is appended together for each key. One more point: if a single key matches several table rows, the join still returns all of them, just as before.

Edge cases: a batch that is entirely one key turns into a single-element array, which is fine. An empty `bound` gives `{}` arrays. Unnest then produces nothing, so no rows come back, as before, assuming callers even reach this path with no keys. The prepared statement cache key (`shape`) is unchanged, so the new text simply replaces the old one.

A test should pin down that a batch holding the same key several times visits each matching row exactly once. It should also check that composite keys spanning several columns match only exact tuples and not mixed combinations, and that `m_filterWhere` still excludes rows. If the suite can look at plans, it's worth checking that EXPLAIN shows an index scan inside a nested loop rather than a hash join, even on a small table.